The equal-energy-intervals window has several rough edges. Its title label is clipped because the substitute font runs wider than the designed one. In the result list, "." and "," look alike. When the spline worker program fails, the user only sees a generic note that the result file is missing or damaged, not the real reason the worker gave. The file name check accepts names made only of dots or blanks, which write a hidden or blank-named file. Opening the window should also bring it forward in the same way as the save dialogs. Each of these should be fixed.

Today `Form5_Command5_Click` deletes the old result file and calls `startProgram(kWorkerProgram)` with no further link to the process. When the user later presses the button handled by `Form5_Command3_Click`, `readResampleResult` reads the file. If that fails, the window shows either `resultDamageText` or `resultProblem(read.status)`. Whatever the worker wrote to stderr is lost, so a worker that refused its input shows up as a missing or damaged file. To pass the reason on, I need to own the process.

I plan to add a `startWorker` that creates a `QProcess` and starts it through `startWatchedProgram`. That is probably the watched sibling of `startProgram` in ProgramControl, and I should check its contract. The process deletes itself on `finished`, and a lambda passes it to `workerEnded`. Several presses can overlap. So before starting a new worker I disconnect the old one from this window. `workerEnded` also ignores any process that is no longer `worker_`, which keeps a late failure from an earlier request off the new one. A normal exit with code 0 records nothing. For any other end I take the last non-empty stderr line, strip an "error: " prefix, and store the rest in `workerFailure_`. If that leaves nothing, I fall back to "stopped abnormally" for a crash, or to the exit status. The Command3 handler prefers `workerFailure_` only when the read has already failed, wrapped in the new " The spline calculation failed: %1 " text. A good read still wins. If the worker is still running, `workerFailure_` is empty and the old messages stay as they are. I considered blocking until the worker finishes, but that would freeze the window, so I rejected it.

The header needs `worker_`, `workerFailure_`, `startWorker`, `workerEnded`, a `workerRunning` helper and the QProcess include. `worker_` should probably be a guarded pointer, because `deleteLater` removes the process only after `workerEnded` has run, and `workerRunning` still reads `worker_` after that.

For the title, I want `Label1` to keep its designed box. A helper will step the pixel size down by one until `horizontalAdvance` of the text fits the label width, stopping at 1. This only works if `windowFont` sets a pixel size. With a point size, `pixelSize()` returns -1 and the loop never runs, so I need to confirm that. For the list, IPAGothic at 9 draws its point like a comma. I am switching to DejaVu Sans Mono at 7.5, which still fits a 45-character row and keeps fixed pitch.

Two smaller changes are shared with the save dialog. First, show/raise/activateWindow becomes one `bringForward` call from a new WindowFront header, so both windows come forward the same way. Second, the "/" test in `Form5_Command1_Click` becomes `saveNameProblem`, which SaveDialog's `nameIsUsable` also uses. It still refuses "/" and now also refuses names made only of dots or blanks, such as ".", "..", "  ", ". ." or a tab. It leaves the empty name to each dialog, because they word that message differently.

Tests should cover several things. `saveNameProblem` should accept "iron", "a.", "..a" and " a ", and refuse the dots-and-blanks cases and anything with "/". The CSV and bitmap dialogs should show " The file name needs a letter or a digit, not only dots or blanks ", write nothing, and stay open. A failing worker whose stderr ends in "error: …" should surface that reason when the result is read. A worker replaced by a second press must not leave its failure behind.